The conversion window offers only four dither choices: Custom Dither, Ordered Dither 1, Ordered Dither 2 and None. It also gives no way to choose which C64 palette the image is matched against. Users want a fifth dither choice labelled "Fitted" in the dither group. They also want a palette selector offering Classic, Colodore and Pepto, so results can be matched to the palette their emulator or monitor actually uses. Both choices have to reach the conversion options. The Reset button should put the palette back to Classic, as it does for the other controls.

Right now TForm1::CreateControls builds Panel3 with four radio buttons stacked at roughly 16-pixel steps, the last at y 52 in a panel 72 pixels tall. OptionsFromControls maps Custom, Ordered 1 and None explicitly, and everything else falls through to DitherMode::Ordered2. Nothing in the form sets a palette on ConversionOptions, so the back end uses whatever its default is. Both new choices need a control, a mapping in OptionsFromControls, and a reset in Button2Click. The engine side (a DitherMode::Fitted value, a PaletteChoice enum and a Palette member) must exist in the options header. I still need to check those names and the enum order there.

For dithering I'll add RadioButton5 "Fitted" at y 68 and grow Panel3 to 88 pixels so it isn't clipped. It needs its own branch before the final else. Otherwise a checked Fitted button would silently fall into Ordered2, because the else is a catch-all. The buttons share a parent panel, so Qt's auto-exclusivity should keep them mutually exclusive, as with the existing four.

For the palette, a fifth and sixth radio group would crowd the layout. A QComboBox below Panel7 at y 361 fits the free space in that column. Panel7 ends at 355 and Panel3 now reaches 397, so nothing overlaps. I'll cast currentIndex() straight to PaletteChoice. That only holds if the item order matches the enum exactly, so I'll say so in a comment next to addItems. It also assumes currentIndex is never -1. With items added at construction that holds, but anyone clearing the combo later would break it. The header needs a QComboBox forward declaration and the new members next to the other controls.

Button2Click already resets the checkboxes and reselects RadioButton3. It should also set ComboBox1 to index 0 so Reset means Classic. A test should check four things. Each radio button maps to its own DitherMode, with Fitted not collapsing into Ordered2. Each combo index yields the matching PaletteChoice. Reset leaves Ordered Dither 2 and Classic selected. The enlarged Panel3 shows "Fitted" fully.